Output and record devices are remembered only by their position in the device list. When a USB card is unplugged or ALSA lists devices in a different order, Play silently opens whichever device now sits at that position. Devices should be remembered by name and opened wherever they now appear. If one is missing, Play should open nothing and say which device is absent. A device lost during a run should stop the run cleanly with a message naming it. Two pairs set to one exclusive device should get the driver's own error.

Today the settings keep an index per output pair in WaveOutDevices and one for the input in WaveInDevice, and Play opens those indices directly. The existing StartAfterStopUsesTheCurrentSettings test sets WaveOutDevices[0] = 2 and WaveInDevice = 1 and expects the next start to use them. Nothing records which device an index meant. Under ALSA the list is built from hints and card order, so the same index can name a different device after a replug. The wrong sound then goes to the wrong card with no warning.

My plan is to store a name next to each index: WaveOutDeviceNames per pair and WaveInDeviceName for the input. The name is the stored device's identity, and the index is only a hint. At start, each stored name is looked up in the current list. If it is found, that position is opened and the index is updated, so a stale id of 0 for "Sim Output 4" should end up as 3. A slot that has an id but no name yet is played by id and then remembered by name, which covers existing settings files. I could instead fall back to the stored index when the name is missing, but that is exactly the silent substitution I want to stop. If any stored device is absent, nothing is opened. The run does not start, the status stays "Stopped", the stored index is left as it was, and one message tells the user which pair and which device is missing. The text keeps the usual open-error form and adds a line such as "Surround Out (1-2): Sim Output 2 is not present". All pairs have to be resolved before the first waveOutOpen so that the call log stays empty.

The device dialog must set both the index and the name, or the two drift apart. I will extend the StartAfterStop test to check that a run fills in the names, and have it set name and index together the way the dialog would.

Losing a device mid-run needs its own path. The driver probably reports it through a lost notification on the wave queue (MM_WAVE_LOST) for a handle. The engine should then stop exactly as the stop command does: close every output and the input, restore priorities once, and leave zero open devices. It should show one message, "Device lost: <pair or Wave Record>, <device name>" followed by the driver's reason. A notification that arrives after the run has ended refers to a finished run and must be ignored rather than shown twice. After that, Play has to work again.

There is another edge case with exclusive hw: devices. Two pairs set to the same device will fail on the second open. The user should see the driver's own text ("device already allocated") rather than a generic error, and the device opened first must be closed again so that no open device remains.

The tests need the simulated driver to support configurable output names, an exclusive mode, a way to lose a device, and a count of open devices. Those pieces probably still need adding or checking. The tests should pin down: lookup by name wins over a stale index; an absent device opens nothing and names it; the same device plugged back in at a new position is found; an exclusive collision leaves no open devices; and loss of either an output or the input closes everything with the exact message text, ignores a late notification, and lets the next run start and pump messages.